The engine hands out its alarm, acknowledged, watch and overlay lists as mutable references. Any caller, whether the main form, a test or a list view, can add, set or remove rows behind the engine's back. The lists should change only through the engine's own commands and ticks. Views still need something to display them.

Right now AlarmEngine exposes alarmLines(), ackedCalls(), watchCalls() and overlayLines() as non-const TextList references. frmMain passes their addresses straight to setModel. Several tests call add() on ackedCalls() and watchCalls() directly. That goes around the engine's commands, so nothing the engine emits or sorts is guaranteed to happen. I'll make the accessors const. For the views, I'll add a model(List) call with an enum naming the four lists. It returns a QAbstractItemModel*, which is all a view needs. The intent is that no row can be set, inserted or removed through that model. If TextList itself still accepts edits through the model interface, the returned model has to be made read-only, and that needs a look. I prefer this over a const_cast in the form, which would just move the hole.

loadLists already takes acked and watch callsigns. Its comment should say that it adds the callsigns from the list file, read before the first tick. The tests that poked the lists directly now go through loadLists instead, including the queued-command scan test and the 20000-callsign disk test. The form switches to model(). The MapMarks include also moves to engine/. A test should pin down that setData, insertRows and removeRows on each model fail and leave the list unchanged.